A texture that creation put in AGP memory while a Direct3D context existed keeps its local-video-memory caps. Blits then treat its AGP address as a video-memory offset, so the engine fills or reads the wrong memory. Every blit should reach such a texture as AGP memory, whatever its caps say.

In this file, fill and copy decide where a surface lives with HasCaps(…, DDSCAPS_LOCALVIDMEM). For a texture placed in AGP while Direct3D was active, that test passes, so the engine is handed fpVidMem minus the video base. The texture upload code already knows the real answer: the surface node's texture_state carries a NonLocal bit that overrides the caps. I want that one rule used everywhere, not copied inline at each call site. So a shared InLocalVideoMemory / InNonLocalVideoMemory pair goes next to HasCaps. fill, copy, the ROP helpers and the upload path all switch to it.

The node check applies only when the surface really has DDSCAPS_TEXTURE. A reused node can keep a former texture's state word, and that must not drag a plain surface into AGP. A test should cover a 64×64 texture placed with and without a context, run through a colour fill, BLACKNESS, a same-size copy and a stretch. Fills must be left to the runtime. The copy and stretch must be handled, with the stretch reading the texture's physical address tagged with type 3. No port word may ever equal the AGP address taken as a video-memory offset.